When a WAV file fails partway through reading, the talk animation treats the reader's error status as if it were a sample count. It then builds mouth movements from garbage or from a partly filled buffer. A failed read should produce no chunks, so the animation never runs on bad audio.

Today calcAudioChunksFromFile calls readShortsConsecutive and passes the result, clamped to at least zero, as the length to calcAudioChunksFromBuffer. The reader answers a failed read with its status code instead of a count. The other test expects kAudioFileIOError back when a file is cut short after opening. Since std::max only guards against negatives, any status that is not negative would pass through as a length. That length could be larger than the samples actually read, or even larger than capacity, which is the buffer's size. Clamping is the wrong fix, because a status value means nothing as a count.

My plan is to treat the read as failed when any of three things holds: lastStatus() is not kAudioNoErr, the result is below zero, or it is above capacity. In that case I pass length 0. I check the status before closeFile() so the value still describes this read. A test should cut a file short after opening it and check that no chunks come out.